Extracting a zip archive trusts the uncompressed size written in the archive's own headers. Each entry is read into memory all at once, in a buffer of the declared size. An archive that claims a huge size, for example several gigabytes for a small entry, makes the extractor try to allocate that much memory. An archive that claims a size different from what the entry really delivers should be refused cleanly. Extraction should work with bounded memory whatever the headers say. When an entry is refused, the file it would have replaced must be left exactly as it was.

Today ExtraiZip gets each entry's size from the archive's stat. It resizes a QByteArray to that size and loops zip_fread until it has that many bytes or the read stops. It then compares the count with st.size, creates the folder and hands the whole buffer to GravaArquivoAtomico. The declared size therefore becomes the allocation. A forged central directory entry claiming about 3 GB turns into a 3 GB resize before a single byte has been checked. Passing st.size into a qsizetype cast is also fragile. The count check does catch short entries, but only after the memory has already been committed.

I want to stream instead. I'll create the destination folder first and open a QSaveFile on the destination. Then I read in fixed 64 KiB chunks and write each chunk as it comes, counting bytes as an unsigned zip_uint64_t. QSaveFile keeps the atomic-replace guarantee that GravaArquivoAtomico gave, so a failed entry can be dropped with cancelWriting and the old file stays. I'll stop as soon as the running count exceeds st.size, so an entry that delivers more than it claims never writes unbounded data. A negative zip_fread result, a short write, or a final count different from st.size is all treated as corruption: close, cancel, and throw "Zip corrompido". A failed open or a failed commit throws a write error that includes errorString. The zip file handle has to be closed on every path, including the early throw when the open fails.

The tests need a helper that can store entries uncompressed, so the size fields in the local header and the central directory can be patched. The test should pin down both a huge claim (3000000000) and a short one (10) against a 100-byte entry. In both cases ExtraiZip must throw and the file that was already there must still read "antigo".